When a flight is downloaded, the list window cuts off cell text and stretches the last column across the spare width. The window also opens too narrow to show the whole track log. Clicking a column heading does nothing. Column widths and the window geometry are lost between runs, and the program has no icon.

Wanted: cells show in full, a click on a heading sorts the view without changing the flight's order, the user's sizing is remembered, and the program has a proper icon.

At present the main window binds the QTableView straight to the ListModel and turns on setStretchLastSection. The last column therefore takes all the spare room while the other columns keep default widths that elide their text. The window is resized only to the dialog width in dialog units, so a track log with many columns does not fit.

I will put a sort proxy between the model and the view and keep it as proxy_. Sorting then changes only what is displayed, and commands that read selected rows still map back to the collection's own order. A test should pin that down. Heading clicks go to header_clicked, which tracks sortColumn_ and sortOrder_. The third click returns to -1, meaning the collection's own order, instead of alternating between the two directions. I will not use the header's built-in sort indicator for this, because it has no unsorted state.

Column widths will come from font metrics of the widest value. While the program sets widths, sizingColumns_ is raised so that sectionResized records only widths the user dragged. Those are stored in userWidths_, keyed by view mode and UTM display, because each of those has different columns. The geometry and the stored widths are restored through the settingsLoaded hook and saved through the beforeSave hook. The window's starting width is the larger of the dialog width and track_view_width(). The icon is rendered from the SVG at several sizes through app_icon(), which main also uses.

Tests should check, in both UTM modes, that every first-row cell fits inside its column minus the delegate margin, and that the last column stays narrow.